Several UI source files each define their own private copy of a small helper that turns a `const char*` string key into a localized string. The copies do not even agree: one wraps the key in `QLatin1String`, others use `QString::fromLatin1`. This duplication is noise and invites drift. The empty-folder cleaner window, alerts and progress messages should look up their strings through the project's shared `localizedText` directly, the way the other screens are moving to. Every label, tooltip, button, dialog title and alert must show exactly the same text as it does today.

Right now this file has a helper named `text(const char*)` at the top of its anonymous namespace. It only forwards to `localizedText(QLatin1String(key))`. `EmptyFolderHandler` then uses it for everything user-visible. That covers the window title, the two tab captions, the close button tooltip, the folder path hint and the Browse, Scan, Cancel, Undo and Delete Folders buttons. It also covers the settings description, the legend, the file dialog title, the progress messages in `showProgress`, and the texts and buttons of the alerts raised from the delete, undo and cancel handlers. The helper adds nothing of its own. It only bridges a C string literal to whatever `localizedText` takes.

The need comes from duplication across the project. The other files I am touching have the same private `text` helper, written with `QString::fromLatin1` instead of `QLatin1String`. Each translation unit keeps its own slightly different copy of the same one-liner. The selection assistant already calls `localizedText(title)` with a plain `const char*` parameter. So the shared function has to accept a C string key directly. I still need to check how it does that: an overload, or the implicit `QString` conversion from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII`, only an overload would compile, so this is worth confirming rather than assuming.

I could keep a local helper and just make its conversion consistent with the other files. But that keeps the copies that cause the problem. I could also route everything through `QStringLiteral` keys at each call site, but that adds clutter to every line for no benefit. Calling `localizedText("ID_…")` directly is the shortest form, and it matches the other screens. So I delete the helper and replace every `text(...)` call with `localizedText(...)`. `formatText` calls keep their structure; only the inner lookup changes.

All the keys are plain ASCII identifiers such as `ID_EMPTY_FOLDERS`, `ID_SCANNING_FOLDERS_PROGRESS` and `ID_YES`. That means a Latin-1 and a UTF-8 reading of them give the same `QString`, so the lookup result cannot change. The `alertTitle` constant stays as it is. The alert button order stays unchanged, with Yes before No in the undo and cancel prompts. The `answer != 0` and `answer == 0` checks depend on that order. The generation and busy guards in the callbacks are untouched. Several calls get longer, so I will reflow them to stay within the formatter's line width. That affects the `btnDeleteFolders` assignment, the `ID_EMPTY_FOLDERS_NOT_DELETED` report, and the two `AlertRequest` constructions in `btnUndoTapped` and `btnCancelTapped`. This is only layout.

The same substitution has to happen in the other files that carry a copy of the helper. That includes the app delegate's menu titles and alerts, the after-clean sheets and the selection assistant. Once they are all done, no file should define its own `text` wrapper. A project-wide search for leftover `text(` calls tied to such helpers is worth doing, so a stray call does not fail to compile, or worse, bind to some other function named `text`.

A test should check that `localizedText` called with a C string key returns the same string as it did with a `QLatin1String` or `QString::fromLatin1` key. It should also check that a missing key still falls back the same way. For this window, a light check could build it and compare a few captions against the localization table, for example the window title and the Delete Folders button. That confirms nothing changed in what the user sees.